Drawing long polylines with a thick solid pen is very slow, especially when the points do not sit on the pixel grid. Such lines should render much faster and look the same as they do now, because they are common in the documents being drawn.

Today `RasterSurface::Polyline` copies every POINT into `points_` as QPointF and makes one `drawPolyline` call. With a wide pen, Qt strokes the whole path into a single outline and fills it. Once that outline is off the pixel grid, each scanline gathers many edge crossings, so filling one long stroke is much slower than filling many short ones. Drawing each segment on its own with `drawLine` covers the same pixels only if caps and joins are round. That is probably what `SelectPen` sets up for these pens, but I need to confirm it in `SelectPen` and the `PenDescription` handling before relying on it.

I limit the per-segment path to `Qt::SolidLine` pens with `widthF() > 1`. Dashed pens keep `drawPolyline` so the dash pattern runs on across vertices instead of restarting at each segment. Thin pens gain little from the split. I also still need to check how overlapping segment ends behave with a translucent colour or a non-default composition mode, since per-segment strokes can blend twice where one path would not. The existing early return for fewer than two points stays. A test should compare the two drawing paths pixel for pixel, using a thick solid round-capped pen on fractional-looking coordinates. It should also check that dashed polylines keep a continuous pattern.